Decoding a TEMP message into columns is slow and memory-hungry. Such a message has thousands of columns. Every column carries its own copies of its "#rank#key" name, its ecCodes key, and its Table B element name and unit, and the builder looks columns up by those full strings. For these messages the strings cost more than the values. The batch should store each key and each element's text only once. The Python API must stay the same: `name`, `key`, `element_name`, `unit` and lookup by name all return what they return today.

Today the builder keeps `by_name_`, a map from the full "#rank#key" string to a column index, and `key_slots_`, a map from key string to slot. `create` receives an owned key and an owned name, so each new column builds a `rank_name` string and then stores it in the column along with the element name and unit. In addition, `begin_message` walks every slot to zero its count and clear its columns vector. That is work proportional to every key seen so far in the batch, paid on each message.

I will intern keys instead. `intern` returns a `std::uint32_t` index into `keys_`, and `key_index_` uses a transparent hash with `std::equal_to<>`, so a `string_view` lookup does not allocate. The slot of a key becomes `kFixedSlots + index`, which lets an `Item` carry its key index directly. Attribute items are the exception: their key is their element's. Columns are then found through `named_[key][rank - 1]`, so I never build the "#rank#key" string to look one up. The bounds check in `find` is `rank <= ranks.size()`, which assumes ranks start at 1. Rank 0 would pass the check and wrap `rank - 1` to an index far past the end, so I need to confirm that `next_rank` never hands out 0. Element texts get the same treatment: `element_index_` keys on the `ElementDefinition` pointer, and `elements_` holds one name and unit per definition. I also considered keeping a string map and merely shrinking the stored strings. That would still hash long strings per item and still leave per-column text, so indices are the better fit.

For the reset, each `Slot` gets a `message` stamp and the builder gets a `message_` counter. `begin_message` then increments the counter instead of walking every slot. A slot whose stamp is stale treats its `columns` as unknown and finds them again through `named_`, which survives across messages. That survival is what keeps the same "#rank#key" pointing at the same column throughout the batch. `element_slots_` and `attribute_slots_` are still cleared per message, because they depend on that message's catalog.

Elsewhere, `Column` drops its strings in favour of `key` and `element` indices. `Batch` gains `keys`, `elements` and accessors, `finish` moves the tables out, and `rank_name` moves into the batch code. The Python getters, repr and `batch_index` must go through the batch; `batch_index` should probably avoid building a name for every column. Tests should pin several things. `name`, `key`, `element_name` and `unit` must be unchanged for ordinary, quality ("element->attribute") and marker columns. Columns without an element must give empty text. A key repeated across messages with different catalogs must land in the same column. Lookup by name must return the right index.